The tree pane on the left of the main window stays at its narrow starting width, so long image, module and file names are cut off once a firmware is opened and unfolded. The user has to drag the splitter every time. The pane should widen by itself until the names fit, but never past half the window, never below its starting width, and never so far that the editors lose their room. A pane the user has already made wider must stay that way. The firmware compare should also be usable before any image is open, because it loads both of its files itself.

Today ShowOpenedTree only expands the root node. The central widget is a two-pane QSplitter, with the tree on one side and the editors' area on the other, and nothing changes its sizes after start-up. The tree keeps the width it started with, 177 pixels according to the behaviour the test expects, however long the names it shows. Expanding a module only adds more clipped rows.

I plan to add a FitTreeToContent member and call it in two places. The first is when the tree emits QTreeView::expanded, since unfolding is when new, wider names appear. The second is from ShowOpenedTree, through a zero-delay single shot. That delay matters because an image passed at start-up is opened before the window is shown, and no widths mean anything until layout has run. The function itself also returns early when the window is not visible, when the central widget is not a splitter, or when the splitter does not have exactly two children, so an early call does nothing. The wanted width is the tree's content width plus its chrome. I take the chrome as the tree's width minus its viewport's width, which covers the frame and any scroll bar already shown. If the vertical scroll bar is hidden I also reserve its sizeHint width, so that a scroll bar appearing later does not clip the names again. THETreeView needs a ContentWidth that reports the widest visible row; I still need to check whether it exists or has to be written.

The clamping is where the edge cases are. The target lies between the starting width and half the window. The max(kStartWidth, width()/2) form keeps that range valid even in a very narrow window. The result is then capped at the splitter total minus 200, so the editors' area never drops below 200. Finally, the function only ever grows the pane: if the current first size is already at least the fitted width, it leaves the splitter alone. That rule is what keeps a pane the user dragged wider, and it also means collapsing nodes never shrinks the tree. I choose this over a stretch factor or a size hint because those would fight the user's own splitter position on every relayout.

The start-up screenshot path in the entry file should call FitTreeToContent after unfolding, so its pictures show the fitted pane.

Two smaller items go along with this. Compararfirmwares1 and ToolButton28 leave kNeedImage, because the compare opens both firmwares itself; the comment above the list says so. The missing-INIs box in FormCreate stops using a hard-coded string with id -1. It uses the new kMsgNoIniFolder and kMsgNoIniFolderHint ids, which sit among the program's own message numbers in the 600s. It is shown before any language is read, so the texts resolve to English. Before claiming this run's session folder, I also remove session folders left behind by runs that were killed. RemoveStaleSessionFolders has to exist alongside ClaimSessionFolder; I need to check that.

The tests should show the compare commands enabled at start while image commands stay disabled. For the pane: a call to FitTreeToContent before show is harmless, the tree is 177 wide once shown at 1100 by 640, and the MDI area is over 800. After expanding the long-named root and module, the viewport is at least the content width, the tree is at most half the form, and the MDI area is at least 200. Setting the splitter to 500 and 600 and refitting must leave the first size at 500.